The explanatory text panels beside the analysis, custom and main-window pages are each built by hand. Every page repeats the same setup: a word-wrapped, top-left aligned label with a margin, filled with the tool-tip colours. These copies can drift apart, so the panels may stop looking alike. The panels should come from one shared definition, look identical everywhere, and keep their existing object names.

Today AnalysisPage creates a QLabel named "AnalysisInfo" and then sets word wrap, top-left alignment, a margin of 8 and auto-fill. It also copies ToolTipBase and ToolTipText into the label's Window and WindowText palette roles. CustomPage does the same for "CustomInfo". TForm1 has a free function called InfoPanel that runs the same steps and also clamps the width. Three copies of this styling are an invitation to drift. I'll move it into one reusable widget in app/ui, built from the text, the object name and the parent. Each page then just creates it.

Keeping the object name as a constructor argument matters because "AnalysisInfo", "CustomInfo" and the TForm1 names are probably used by stylesheets or lookups, so I should check for those. TForm1's helper would clash with the new class name, so I'll rename it to PageInfoPanel. It keeps its 200–260 width limits, which stay local to that form, and its call sites need updating. A test should build each page and check that the named panel exists, wraps text, uses the tool-tip palette and keeps its object name.